A folder's kind (inbox, sent, drafts, archive, junk, trash, all, flagged, custom) is passed around as free text. A misspelled kind compiles and quietly matches nothing, and odd values such as "someday" or "weird-kind" can sit in the cache and travel on to clients. I want kind to be a fixed set of values the compiler checks. Any kind text in the cache that the program does not recognise should read back, sort and list as a custom folder. The JSON that clients receive must keep the same lowercase kind names.

Right now `classify_folder` hands back a kind as a string, and `Folder::kind` is a `std::string`. The folder tests show this clearly. The classification table stores each expected kind as a `const char*`, and the listing test builds strings like "INBOX=Inbox:inbox" so it can compare a whole row in one go. Nothing limits the kind to the values classification actually produces. A helper in another test builds a folder with kind "weird-kind", and a cache test stores "someday". Both are accepted without complaint.

The root cause is that the set of kinds is closed in meaning but open in type. The likely fix, string constants with checks at the edges, still leaves every comparison as a string compare and every typo a runtime bug. I'd rather make `Folder::kind` a scoped enum, `FolderKind`, whose enumerators carry the same names as today's strings. With C++20's `using enum FolderKind`, tests and callers can write `trash` or `custom` directly. The text form then lives only where the system meets the outside world: the cache column and the JSON output.

That boundary is where the edge cases are. The cache already holds kind text, and an older or hand-edited row may contain a word the program never writes. Reading such a row must give `custom`. Failing the read would be wrong, because the unreadable-row test keeps failure for genuinely broken data such as invalid UTF-8 names. Ordering matters too. The cache lists folders by kind rank, then by path ignoring ASCII case. An unknown text has to rank like custom, so "Zeta" with kind 'someday' still lands after "Archive 2019" and "projects". If that ranking is done in SQL, the rank expression probably needs a fallback for unmatched text. JSON serialization must keep producing "custom", "inbox" and so on, so the `get_cached_folders` output stays byte-for-byte the same.

Other code has to follow. `classify_folder` returns the enum. Refresh's choice of target folders, such as trash and drafts, probably compares kinds and needs a look. The cache write and read paths map between the enum and text. Tests can no longer build a folder with a bogus kind through the type, so they store a valid kind and then overwrite the column with raw SQL.

In this file, the classification table switches to enum values. The listing test compares a vector of (path, name, kind) tuples instead of concatenated strings, which needs `<tuple>`. The tuple form gives clearer failures and no longer depends on how a kind turns into text. gtest may print an enum without a printer as a raw number, which is acceptable but worth keeping in mind.

The tests should pin down several things. The classification results stay the same across attributes, the inbox rule and name heuristics, including the delimiter cases and the case where there is no delimiter. Listing order and display names are unchanged. An unknown stored kind both sorts and reads back as `custom`. The JSON still says "custom" for such a row.